Records such as request arguments are read through one table-driven reader, so every field's JSON key, its parsing and its default sit in one declaration. Writing goes the other way by hand: each output type, such as the theme listing and the render info, has its own hand-written to_json that repeats every key. Keys can drift from the struct, and the same data can be spelled differently on input and output. I want any record that declares its fields to also be written back out as a JSON object from that same declaration, with keys in declaration order and nested records, lists and optionals handled.

Right now the record header only reads. A Field carries a key, a read function and a required flag. The required and optional helpers build the read lambda from a member pointer and hand it to read_value. read_value has overloads for strings, bool, a handful of integer widths, floats, Json, optionals, vectors and nested records. On the output side, places like ThemeInfo and RenderInfo each have a to_json that lists the keys a second time by hand. The record spec already names every field in order, so the fix is to teach a Field to write as well as read. Then one spec drives both directions.

I give Field a write function taking const R& and returning Json, and both helpers fill it from the same member pointer through a generic write_value. write_record then walks R::record_spec().fields and sets out[key] for each field. Keys come out in row order only because Json keeps insertion order. The test expects the nested sample keys in row order too, dir before width, so the Json type must preserve insertion order rather than sort keys. I'm relying on that.

I'd rather not write a write_value overload per type, so it becomes one template with if constexpr. Json goes through as is. Anything with record_spec recurses into write_record. Anything with has_value() and a dereference is treated as an optional, and an empty one becomes null. A range becomes an array, element by element, unless it converts to string_view, so strings don't turn into arrays of characters. Everything else falls through to Json's own constructor. Checking optionals before ranges matters. Json itself is tested first because it looks like a range. write_value is only declared above Field and defined after write_record, so the recursion resolves at instantiation. For the same reason, the nested-record read_value needs a forward declaration before the vector and optional readers that may use it.

Other things have to move with this. RenderInfo carries a uint64_t themeIndex, and if it gets a record spec its fields need a uint64_t reader, so that overload is added here and defined beside the others with the "u64" label. Because the writer takes the JSON key from the spec row, I'm also renaming the struct members to match their keys (textWidth, bgWidth, autoEffect and so on). That keeps declarations and wire names visibly aligned. It touches the render code and the request spec, and the hand-written to_json functions go away in favour of record_spec plus write_record.

The test should pin down a few things. Keys come out in row order, not source order. Absent optional fields still get written with their defaults. An empty std::optional becomes null, and a vector of nested records becomes an array of objects. Reading the written object back gives a record that writes to the identical dump.